The fuzz harness covers only the chest checker. It confirms that any input text yields findings with non-negative line and column numbers and never fails. The workshop report built from those results gets no fuzzing at all. Arbitrary, hostile check results should also pass through report drawing and PDF writing. Whenever a PDF is produced, it should be a complete, well-formed file.

Right now the fuzz entry point runs the chest check on the input and traps if any finding has a negative line or column. That is the whole harness. The report path also consumes that same result: PaintWorkshopReport draws it onto pages, and MakeStandardFontPdf writes those pages out. Strange finding text or odd counts could break either step, and nothing feeds them fuzzed data. The simplest fix is to extend this existing harness. A separate harness would need its own way of producing a result, and this one already builds one from the raw bytes.

I fix options.date so the output does not depend on the clock. I take the page size from options.paper, pass a fixed source name, and paint inside the callback. If MakeStandardFontPdf returns false, I accept it, since text beyond the standard fonts is probably handed to a different writer. I should check that this is the writer's real meaning of false. When it succeeds, the output must begin with "%PDF-1.4\n" and end with "%%EOF\n". Anything else traps, so the fuzzer catches truncated or half-written files. The harness needs the pdf and report headers.